The key-stream hardening tests have grown heavy. One test cuts every example stream at every byte position and parses each prefix twice, so its cost grows with the square of the stream sizes. Several table cases in the bad-header test repeat error paths that neighbouring cases already reach. I want a leaner suite that still pins each distinct failure message of the key-stream reader, runs quickly, and can be read at a glance, without losing coverage of any separate error path.

Right now EveryTruncationFailsCleanly collects k50, the stream from Written(kJob5, Write50) and every Examples() stream. For each length n below the full size, it checks that the prefix fails with a message starting "UKeyInStream: ". For n of 8 or more, it also wraps the tail in a fitted Root and runs Walk over it, counting the inner failures and requiring at least one. That is a full sweep over every prefix of every example, and the total work is quadratic. It is the main cost in this file and adds little beyond the targeted cases, so I am dropping it rather than sampling prefixes, which would keep a weaker copy of the same idea.

In BadHeadersLengthsAndInputsFailCleanly, three entries repeat a message that another entry already reaches. The 'KS' FF 00 00 00 00 05 input gives "expecting record", as 'KS' 00 07 already does. Patch(k50, 3, "FF FF FF FF") gives "root record length", as Patch(k50, 6, "2B") does. Patch(k50, 15, "22") gives "field at offset 13", as the 'SS' Stream case does. I am removing these three. Every message still has at least one case: the truncated root header, the version-field size, remaining + 1 at offsets 18 and 40, and the 4294967295-byte field.

Next I need to check whether Walk, Written, Examples and Stream are still used elsewhere in the file. A helper left unreferenced in the anonymous namespace probably draws an unused-function warning. The remaining table should then pin at least one case for each reader error message.